After a custom baud rate is set on a serial port, switching back to a table rate updates only the output speed. The input speed stays at the old custom value, so the line reads at a different rate than it writes. Both directions should follow the newly selected rate.

MakeRawTermios clears the size, parity, stop-bit and flow-control bits in c_cflag and keeps everything else. On Linux a custom rate is stored through termios2, which probably leaves an input rate in the CIBAUD bits of c_cflag. MakeRawTermios does not touch those bits, so they survive a later SetBaudRate to a standard constant. The kernel then keeps c_ispeed at the old custom value while c_ospeed moves. I clear CIBAUD in the same place as the other cflag masks, guarded by #ifdef CIBAUD so platforms without it still build. A zero CIBAUD means "input follows output", and that is the behaviour we want. I choose this over setting the input speed explicitly on every code path because it fixes the leftover state at its source.

The pty test helper only reports the output speed. PtyLine needs an inSpeed field, and Pty::Line fills it from c_ispeed. In CustomRatesOnTheLivePort, the test should check inSpeed right after the custom 250000. It should then check that after returning to br115200 the input reads 115200. It should also cover going from custom 14400 to br9600, which should leave the input at 9600.